Several settings in the window take effect only later, or not at all, while a run is going. Toggling nav lights while parked leaves the aircraft already parked in the simulator with their old lights. Lowering the maximum live aircraft count keeps the surplus in the simulator. After "Block" takes a callsign, the callsign choices stay filled and selected. The window's "Now" also has no view of the run's seconds. These should apply at once, during the run.

The window's controls run on the UI thread, but the engine's lists belong to the run thread. The window should therefore only raise request flags (navLightsRequest, liveLimitRequest, callsignChoicesResetRequest), and the run loop should serve each one on its next second, clearing it with exchange(false) so it runs once. The per-second loop steps reach the engine through the step interfaces. ProgramMainLoop and ProgramCallsigns need new entry points. switchParkedNavLights forwards to the engine's client events. resetCallsignChoices forwards to gf_resetCallsignChoices. removeFarthestLiveAc wraps gf_removeFarthestLiveAc with -1.0 and negates its result. The inversion follows the interface contract, which returns true when an aircraft went. Whether gf_ really returns false on a removal still needs a look. activeLiveCount counts liveAircraft whose status is SimStatus::active. That leaves out aircraft being added or removed, so a trim doesn't remove more than it should.

I trim with a loop of surplus removals rather than one bulk call, so the farthest go first. The loop stops early if nothing is left, and a raised limit gives a negative surplus and removes nothing. The nav-light switch must reach only active static aircraft and active live aircraft in the parked phase. A test should pin down that each request is served once on the next second, that exactly the surplus is removed, and that runSeconds is published, including its reset at a day boundary.